When a post holds a character that the chosen posting code (for example JIS) cannot carry, such as ① or é, sending goes ahead without warning the user. The user should be asked first: post as UTF-8, substitute a GETA MARK, or cancel. That way what arrives is what they intended.

The file is the dialogs interface. Its abstract class declares the modal prompts that the compose window uses, like AskPageSetup, AskPrinter and ExecMenu. It has a Qt implementation and a fake for tests. CNewsPostWnd::Send only confirms and posts, using the form and settings taken at that moment. Nothing there can put a three-way question about an uncarried character to the user. I add a virtual on the interface that returns a small enum (UTF-8, replace, cancel) and takes the offending character, so the prompt can name it. Send then switches PostKanjiCode to UTF-8, marks the form to replace, or returns. An enum is clearer than reusing the IDYES/IDNO style of Message, which returns fixed answers such as IDOK or IDCANCEL.

The Qt override builds a QMessageBox with two accept-role buttons and Cancel. The test fake records each character it is asked about and returns a preset choice, defaulting to Cancel. A test should post over JIS for each choice and read the result back. For Cancel it should confirm nothing arrives.